Over a dim lime wall, where the backdrop's key-channel excess is below the backdrop and foreground tolerances together, the edge pass leaves soft subjects looking wrong. Faint pale strands of blonde hair or fur are cleared outright, because their excess hardly differs from the wall's. Mixes deeper inside the subject are keyed solid farther in than the pass looks. Rim pixels that are really mixes stay solid because the spill limit is too strict there. The faint edges should get their alpha back while the wall next to them stays clear. Rows over ordinary backdrops should key exactly as before, at the same speed.

Today `refine` skips every pixel at or below NearlyClear outright. The comment gives the reason: where the model's backdrop is slightly off, a backdrop pixel beside a subject would project onto its line as a faint mix. Solid pixels are looked at only within SolidRim of one below solid. A rim pixel is lowered only to an alpha below SpillAtMost, 0.65. `keyedByHue` lets any hue alpha that beats the difference alpha mark the pixel as foreground. Over a wall with little excess, each of these goes wrong. The colour difference has almost nothing to measure, so a pale strand barely lowers the excess and gets cleared. Mixes are keyed solid well past 20 pixels and well past a 0.65 share. A pale or warm mix also sits a little off the wall's line and picks up a faint hue alpha, which wrongly counts as foreground.

My plan is to make every change but the hue threshold conditional on the backdrop at that pixel having low excess, meaning the excess of `b` is below t.backdrop + t.foreground. Nearly clear pixels are reconsidered only there, and only when their colour is at least 2.5 backdrop tolerances from the local backdrop. That keeps the noise argument for the wall beside a subject. The spill limit rises to 0.8 over such a wall, since spill of its dull colour moves a rim's colour less. The rim can reach 40 pixels, and pixels beyond SolidRim are processed only when their own backdrop is low. I turn `markSolidRim` into a distance map, capped at the reach and never above 255, so one pass supports both the narrow and the wide test. For the hue, I require its alpha to be at least 0.4 before it counts as having keyed the pixel.

The cost is the main worry. Most of a frame is backdrop the key cleared, and today those pixels cost a single comparison. Reading each pixel's backdrop to test for low excess would slow every row. So the row gets a conservative flag, computed by the keyer from the interpolated cells in `backdropRow`. A pixel's colour lies between two cells' colours, so its excess is no less than the smaller of the two cells'. The row can be marked free of low excess only when every cell clears the threshold by a margin of one level. For rows taken straight from the clean-plate path it simply says true. I pass this into `refineEdges` and make the pixel loop a template on it, so rows with no low excess compile to the previous tight loop.

Even in flagged rows, a nearly clear pixel is useless unless `gather` can find a candidate within EdgeReach. A byte map of pixels near a surely solid one, `markNearSure`, lets the pass skip the rest without reading them. EdgeMarks gets a third vector for that map. The header comment and both overloads also need the flag.

Some edge cases need care. The flag must never be false when some pixel is actually low, or faint edges silently go missing. Where the backdrop is a little off, a backdrop pixel beside a subject must stay at or below NearlyClear. The wide rim must not reach pixels over high-excess backdrop within the same row. The hue threshold and spill limit change outputs elsewhere, so the saturated blurred-edge hash will probably move. I should check that the move is expected rather than a regression.

Tests should cover four things. First, a wall falling below the tolerances across and between rows, where `mayHaveLowExcess` is always true for a row containing a low pixel and at least one row still reads false. Second, a pale ramp's faint start over the dim lime wall getting near its true alpha while the twelve wall columns beside it stay at or below 32. Third, the spill test rewritten for a fifth of the wall's colour staying solid under the 0.8 limit. Fourth, the updated hash.